When I pick a take in the events window's results list, its detail box is too short. The reason a take failed or was refused (for example, a missing input card) sits low in the text and is scrolled out of sight. The reason should come first, and the box should show more of the take's facts without scrolling.

The read-only detail box, txtRunDetail, is fixed at five line spacings of its font plus 12 pixels. runDetailText builds the text from the result line, first-sample timing, measurements, the "could not be measured" note, the run's own detail, and seen/not seen. Until now run.detail came near the end. Now it moves up to follow the result line, so the explanation, such as "The input \"Old USB Card\" is not there; nothing was recorded from another card.", reads before the facts of the take. With the reason now taking a line near the top, five lines leave too little room for the timing and measurement lines beneath it.

I am raising the multiplier from 5 to 7 and keeping the 12-pixel padding and the fontMetrics-based sizing, so the box still tracks the font. A scrolling or auto-growing box is the other way to do it, but the fixed height keeps the layout steady when the selection changes. Because the form must still fit small screens, the layout and screenshot checks should be run again to confirm the taller box fits. A test should pin down the refused run's detail text for a missing device.